The command-line batch program can write a report as CSV, JSON, PDF or a diagram, but not as HTML. Users want a single self-contained HTML page they can open in any browser or share without a PDF viewer. It should be requested like the other outputs, with "-" meaning standard output. It should include the relationship diagram where drawing is built in, and it should work for comparisons as well as reports.

Today the report command collects its outputs in a fixed order in OutputsOf: CSV, then JSON, then the paged Preview target for the PDF path. CheckOutputsWritable checks four named targets up front so a long run does not fail at the end. The engine now has an HtmlFile target, and CommandLine carries an htmlPath. So this file has to add HtmlFile to the outputs after JSON and before PDF, matching the order the header comment promises. It also has to widen the writability array to five, with an "HTML" entry, so a bad HTML path is caught before the run starts.

The page's diagram needs an SVG writer, and the engine cannot produce one itself. ReportServices carries diagramSvg, which is empty where drawing is not built in, so I pass it through on the request. An empty writer just gives a page without a diagram, not a failure. Tests should pin down the output ordering, a "-" path reaching standard output, an unwritable HTML path failing early, and a page being written both with and without a diagram writer.